The tests that check no decryption work folder ("zovafyDec-" under /tmp) is left behind get confused by other processes on the same machine. Today they compare the folder list before and after and, if a new name appears, poll for a while hoping it goes away. A folder that another process is using, or has left behind, makes the check slow or makes it fail wrongly. The check should count only folders that this test process itself made, and ignore every other process's folders. There should also be a test that proves this.

Right now the fixture takes a `zgf::Listing("/tmp", "zovafyDec-")` snapshot before each test. Afterwards, `NoNewFolderLeft` relists the folder up to 100 times, sleeping 100 ms between tries, and fails if any name is missing from the snapshot. The idea behind it is that another process's folders come and go quickly, while a leaked one stays. That doesn't hold up. A parallel run or a crashed earlier run can leave a folder sitting there. The test then waits about ten seconds and blames this process for it. And a long-running extraction elsewhere produces the same result.

The real question is who made the folder. I'll use `made_folders`, which records the folders this process creates. `Mark()` returns a position, and `LeftSince(mark, prefix)` returns the folders made since that position that still exist. `NoWorkFolderLeft(mark, prefix)` becomes a thin wrapper that is true when that result is empty, and the polling goes away. I'm not making the listing smarter, for example by filtering on owner uid. The other process is usually the same user, so ownership can't tell the two apart, and only the record of what this process created can. Both checks move from a `std::set` snapshot to a `size_t` mark: the local one in `HostilePartsStayInsideTheTarget` in this file and the `Open` fixture's `workMark_`. How `made_folders` actually sees `mkdtemp` calls still needs a look. It probably hooks creation inside the process, so it can't see a forked child.

The new test `WorkFolders.OnlyThisProcessesFoldersCount` pins this down. A forked child calls `mkdtemp("/tmp/zovafyDec-XXXXXX")`, sends the resulting name back through a pipe, and exits. The parent reads it, waits for the child, and asserts the child succeeded. `NoWorkFolderLeft(mark, ...)` must still be true while that folder exists. Then the parent makes its own folder, and the check must turn false. After removing both folders it must be true again, which also shows that removed folders stop counting. The name buffers are sized so a full `sizeof` read and write carries the trailing NUL.

To guard against the tracking quietly seeing nothing, `Open.RecipientsReadWhatTheSenderSent` should assert that `MadeSince(workMark_, "zovafyDec-")` is non-empty. The upload-pack test in the zovabill file can use the same tracking on "zovafyPack-" folders. From a progress callback it checks that the pack folder has mode 700 and its zip has mode 600, and it confirms the folder is gone afterwards.